Every face except the window should write capitals the way an accountant expects, as the accounting rules state. That means no 整 after 分, and rounding on the digits as written, so 2.675 becomes 贰元陆角捌分. Today an empty word for a choice resets it to whatever the window writes, which is not that form. Users also have no single setting that picks a whole form at once. They need a `style` choice with the words `accountant` and `window`. Each choice's default, including the one an empty word restores, should be the accountant's form.

In this file, a choice's default is simply its first word. SetStyleWord applies `choice->words.front()` when the word is empty. The table comment says "the default first", and the first word is what the window writes. Now there are two forms: kDefaultStyle for the window and kAccountantStyle for every other face. The two differ in closing and rounding. The tables could be reordered so that rules and digits come first, but I would rather not tie the default to table order. That invariant is fragile, and the order still matters for how messages list the words. Instead I'll give StyleChoice a Default() method. It applies each word to a copy of kAccountantStyle and returns the first word that leaves the copy unchanged, which is the word the accountant's form already says. If no word matches, it falls back to words.front(), so a choice that somehow lacks the accountant's value still gets a default.

I'll also add a new choice, "style", at the front of kChoices. Its words are "accountant", which assigns kAccountantStyle, and "window", which assigns kDefaultStyle. Because Default() tests by applying, "accountant" comes out as its default with no special case. An empty word for "style" therefore resets the whole form. Adding this choice changes the list of names that unknown-name refusals print, so the expected messages in both languages must change. Callers that start from a default-constructed WritingStyle probably need to start from kAccountantStyle. The CLI options are one such caller, and each other face still needs a look.

The tests should pin down three things. First, the choices in order: style, unit, closing, opening, rounding, zero. Second, for each choice, starting from kDefaultStyle and from a far-off style, Default() and an empty word set the same result. Applying every non-style default together should give kAccountantStyle. Third, the specific defaults: accountant, rules and digits. The tests should also confirm that the two forms differ only in closing and rounding.